Find in Files searches only what is saved on disk, so a cog open with unsaved edits is matched against stale text. A match can then be listed where it no longer is, or missed. Open cogs should be searched in their current text, and a double-click on a hit should select it where it is now.

Tool windows reach the main window through ToolHost. Today that interface gives them the target cog, the status bar, a way to show a tool window, and a way to open a file's cog at a place. It offers no way to list every cog the window holds. The find-files window therefore cannot tell which files have a live editor, so it falls back to reading the disk. I am adding a pure virtual openCogs() to ToolHost that returns every open CogDocument, the target among them. ToolHost is already the seam that each main window implements once, so the list belongs there. The alternative is to have the tool probe through targetCog, but that would only ever see the one target cog.

Each implementer needs its own version. The single-cog Classic window returns just its document. The MDI frame collects the document of each frmCog from cogWindows(). The fake test host keeps QPointers and skips any that have been deleted. A test should edit one open cog and empty another without saving, then check that rows and double-click selections follow the current text.